Several places copy, save, extract or pipe data with their own hand-written loops for complete reads and writes on file descriptors. Each handles short transfers, interruptions and zero-byte writes a little differently. They should behave the same way and report failures consistently, without the logic being repeated.

Inside copyFile, the read loop pushes each chunk through an inline write loop. It retries on EINTR, moves forward by whatever each ::write returns, and treats a zero-byte write as ENOSPC when it calls throwSystemError. The save path, the zip extraction and the picture reader each carry a near-identical loop. Their zero-write handling differs: one uses EIO, two return false and leave errno alone. I want one shared whole-write routine that every caller uses. Its contract is to return false with errno set, and EIO when a write took nothing without an error. copyFile then keeps only the "cannot copy file" throw with the current errno.

One visible change is that a zero-length write now reports EIO instead of ENOSPC. I accept that for the sake of consistency. errno has to be read straight after the helper fails, and throwSystemError receives it directly, so that holds. The close-and-throw handling after the loop stays as it is. A test should check that a file larger than one buffer copies byte for byte. It should also check that a failing target raises the copy error carrying the write's errno.